The eye painting looks off. The lashes along the upper lid are stiff straight strokes that don't follow the lid properly: their sideways slant comes from an ad-hoc formula rather than the lid's actual direction, so they look like skewed spokes, and they are heavy and opaque. The shadow the upper lid casts on the eyeball also fades in a single flat ramp and reads as a hard band. I want lashes that grow outward from the lid, curve naturally, lean towards the nearer eye corner and sit a bit lighter, and a softer lid shadow.

In `paint_eye`, the lid shadow is a `QLinearGradient` with only two stops, fading from alpha 140 to 0. That ramp is linear, so it ends up as a visible band rather than a soft falloff. I can keep the same gradient endpoints and rectangle and add intermediate stops at lower alphas, so most of the darkness stays near the lid and the tail thins out quickly.

The lashes are the real problem. The loop takes `angleAtPercent` in degrees, adds a quarter turn, and then builds the tip with a y offset of minus sine times length. The x offset, however, is minus cosine times length scaled by `0.6 + t * 0.8 - 0.7`. That factor is only about -0.03 at the first lash and about 0.6 at the last, so the horizontal part is squashed and skewed along the lid. The stroke is not the lid normal at all, and a straight `drawLine` makes it look rigid. My plan is to build a proper unit normal from the angle. Qt measures angles counter-clockwise while screen y points down, so the normal is (cos, -sin). I take a tangent perpendicular to it. Each tip is the base plus normal times length, plus a tangent offset set by a lean of `(t - 0.5) * 1.2`. That lean is negative on the left half and positive on the right, so each lash leans towards its nearer corner, and the middle lash stands upright. A quadratic through a bend point placed partway up the normal, with a small share of the lean, gives the curve.

I exclude the endpoints (t of 0 and 1), so no lash sits exactly in a corner. I also want more lashes, slightly shorter, and drawn with a thinner, semi-transparent pen so the denser row doesn't get heavy. A test should pin down that every lash tip lies on the outer side of the upper lid (screen-upward near the middle) and that its sideways offset has the sign of `t - 0.5`.